The smooth-scaling test checks that each output pixel is the mean of the area it covers, but no case lands exactly on half a 256th. Pin down that such a mean rounds up, so a truncating or round-to-even implementation cannot pass.

The table in EachPixelIsTheMeanOfTheAreaItCovers expresses expected channels in 256ths of a level. The "thirds of a level" case checks that 85.33 becomes 85 and 426.67 becomes 427. Neither value sits on a tie, so the table never says what happens at exactly .5. A scaler that rounded halves down or to even could still pass every case.

I want a tie that is cheap to build and unambiguous. I'll shrink a 24-bit row of 1024 pixels to a single pixel, with one row so nothing is averaged vertically. The first two pixels get red 1 (the lambda uses x < 2 as the value) and the rest are 0. The mean is 2/1024 of a level, which is exactly half a 256th, and the expected output is red 1. A result of 0 in either direction would mean the tie is lost. The width also makes the area large relative to the sum, which probably exercises the division more than the small cases do. I only need to add a row to the table; nothing else has to change.